Quads that map one texel to one pixel, such as sprites, UI pieces and screen copies, are slow when their texture is filtered. The GL device has the rasteriser blend neighbouring texels at every pixel, even though each pixel lands on a texel's centre and so only one texel counts. The device should spot draws where every fragment reads level 0 texel for pixel, whether straight, mirrored or turned by a quarter, and draw them more cheaply. The picture must stay exactly the same. The traced description of what was applied should say when this happens.

Today `StateCache::PinnedLevel` only answers one question: which single mip level every fragment of a draw samples. It gives up straight away unless the stage has more than one level, a point mip filter and matching min and mag filters. Its corner helper turns clip coordinates into window pixels only as offsets, `c.x / c.w * 0.5 * r.w`. That is enough to measure how many texels a pixel step spans, but it cannot tell where a pixel centre falls against a texel centre. So the device cannot currently see that a draw is texel for pixel, and `GLTexture::Apply` keeps linear filtering in those cases, paying for interpolation that weighs a single texel at weight one.

The fix is to widen what that measurement returns, not to add a second pass over the vertices. I plan to replace the int with a small struct that holds the level and a texel-for-pixel flag. It will go into `DrawFacts` per stage, into the `applied` record for stage 0, and through `ApplyStages` into `Apply`. The existing affine check per triangle, with the same w at each corner, already tells me whether the mapping is a plain linear map. On top of that I can require that the map steps exactly one level-0 texel per pixel along the window axes, with only quarter turns or mirrors allowed, and that pixel centres meet texel centres. The early return has to be loosened. Pinning still needs the old conditions, but texel for pixel is worth checking whenever the stage filters at all: min or mag linear, or a linear mip filter when there are levels. When the stage neither may pin nor filters, there is nothing to gain, and it returns the default.

To check centres, corners must be in absolute window pixels, placed the same way `ApplyViewport` places them. That means adding the viewport rectangle's origin, applying the half-pixel shift (one over the viewport width and height), and flipping rows when drawing into a texture target. I will carry a `down` sign for the flip. Getting the sign wrong would silently misclassify render-to-texture draws, so that needs care.

In `Apply`, texel for pixel wins over pinning. It clamps base and top to level 0 and sets both filters to `GL_NEAREST`. That is the very texel filtering would pick alone, and level 0 is the level the rasteriser would choose anyway at one texel per pixel. The applied text should say "texel for pixel" so traces and tests can see the path taken. The old `kNoPixels` constant should go if nothing uses it once the function is reworked, but I still need to confirm that.

There are edge cases. A draw with any triangle that is not one-to-one must not qualify, since one stray triangle of another scale changes what its own pixels need. A mapping shifted by half a texel, or drawn at twice the size, must keep filtering, because there the filter really does mix texels. Rotations and mirrors must still qualify, because nearest and linear agree at centres whichever way the axes run.

The test should build a 32 by 32 texture of pseudo-random texels with mixed alpha and draw it with linear filtering and source-alpha blending over a cleared target, so any texel mixing shows up in the result. For each case (straight, mirrored, turned, half a texel off, twice the size), it draws the quad over pixels 16 to 48 twice. The first time it draws the quad alone. The second time it adds a far-off tiny triangle of a different scale, which stops the device from treating the draw as texel for pixel, so that pass is the filtered reference. It then checks that only the first pass, and only for the three qualifying cases, reports texel for pixel, that the second never does, and that the colour channels of the two passes agree at every pixel.